The Linux platform sources don't follow the formatting the rest of the project uses. The paths file and the registry files indent with two spaces, and their `public:`/`private:` labels are offset. Some include lists are out of alphabetical order, and a few statements are wrapped at a narrower width than elsewhere. Reviews of these files fill up with whitespace noise, and running the project formatter on them produces unrelated churn. These files should match the project style: four-space indentation, sorted includes and the common line width. Nothing should change in how the code behaves.

This file sets up the platform paths. `env_text` reads an environment variable, `user_name` uses `getpwuid_r`, and `home_dir` falls back on it. `corvane_root`, `machine_state_dir`, `user_config_dir` and `autostart_dir` build paths, with `CORVANE_ROOT` acting as a prefix. `make_directories` creates each component with `mkdir`. It then calls `chmod` to restore the bits the umask removed, and at the end checks that the result is a directory. All of it is indented two spaces. Much of the rest of the tree, for example the tray and lock-file code, uses four. The file works. It just looks different from its neighbours, and any formatter run over it rewrites every indented line.

The cause is that the Linux registry and paths files were written with a different style than the rest of the tree. The registry files share the same two-space indentation. Their access labels sit one column in. In a couple of places `registry_status.h` is included first instead of in sorted order. Meanwhile, other files wrap expressions at a narrower width than the project's, such as `OpenLockFile` and the tip length in `TipText`. I want all of these to come out exactly as the project's formatting settings would produce them, so a later formatter run is a no-op.

I'll treat this as a mechanical reformat across all the affected files rather than touching up indentation by hand. Hand edits would miss spots and leave the next formatter run with work to do. Mixing logic tweaks into a whitespace-only change would make review much harder, so I'm deliberately not doing that. For example, `user_name` and `home_dir` duplicate the `getpwuid_r` lookup. Folding them into one helper is tempting, but it belongs in a separate change. Every token in every function stays the same; only the leading whitespace and line breaks move.

The spot that needs a careful look is `make_directories`. Re-indenting its loop moves the closing braces, and the body is long enough that a misplaced brace could be misread. The `errno == EEXIST` check, the saved `error`, and the inner `stat` with its `S_ISDIR` fallback must all stay inside the `for` loop. The final `stat` of the whole `dir` and the `ENOTDIR` return must stay after it. The `struct stat info {}` declarations keep their current spelling. In the registry files, the `switch` in `status_from_sqlite` and the `WriteTransaction` class get deeper indentation, and the case labels and the destructor's rollback move in with them.

Besides the indentation, the include blocks need re-sorting so `registry_status.h` falls after `registry_hive.h` and `registry_key_path.h`. That's safe only if each header includes what it needs and doesn't rely on `registry_status.h` being pulled in first. I still need to confirm that by building. Joining the short wrapped line in the lock code and rewrapping the tip length in the tray code is the same width rule applied elsewhere.

Since no behavior changes, I'm not writing a new test. What has to hold is that the project builds cleanly and the existing path, registry and directory-creation tests pass unchanged. That includes the umask-corrected mode from `make_directories`, `CORVANE_ROOT` prefixing, and the rule that a relative `XDG_CONFIG_HOME` is ignored. After that, running the formatter again over these files should leave them untouched. That check is the one that keeps the style from drifting back.